Registering a certificate callback on a ZRP connection makes the worker skip the expected certificate hash. But the TLS layer never calls chain callbacks, so the connection runs a check that never happens. The hash should always be what is checked.

Today oxaQSSSLWorkerThread looks at oxa->cert_callback_function. If it is set, the worker passes it and its context to QSSSL_set_cert_verify_func and QSSSL_set_cert_verify_context, and only otherwise calls QSSSL_set_cert_hash. The handshake never invokes chain callbacks, so once a caller registers one, the session gets no hash and the callback never runs. The TLS layer already checks the chain, the name and the expected hash itself. I could wire the callback into the handshake, but that layer has no place for it. So the worker should always log and set oxa->cert_hash.

Other pieces move with this. The callback fields leave struct _ZRPOxa, so this file can no longer read them. zrpSetCertificateCallback now returns 0 and logs an error when given a non-null func. QSSSL_set_cert_verify_func returns QSSSL_E_NOT_SUPPORTED for non-null callbacks. The probe set-up that follows stays as it is. A test should pin down three things: registering a callback fails, the session still carries the hash, and a non-null callback passed to the QSSSL setters is refused.